The edit recipe keeps its default values in one place and its allowed ranges as bare literals inside the validation function. Nothing ties the two together, so a default can drift outside its own range, and any other code that needs the same bounds has to copy the numbers again. The recipe decoder also carries its own private copy of a "read required key" helper. I want each adjustable field's default and closed range defined once and used everywhere. Validation must accept and reject exactly what it does today, and the tests should check both bounds of every field.

Today `EditRecipe::validated()` checks things in a fixed order. First it checks the canvas sides against 64 and 4096 through a local `inRange` and throws `invalidDimensions` on failure. Next it runs a separate pass over an array of the nine scalar fields, plus `isFinite()` on the three points, to reject non-finite values. Then comes one long conjunction of `inRange` calls with literal bounds, and last the caption length check. The defaults sit in the struct's member initialisers in the header. The same facts, "scale is 0.1 to 2, default 0.85", are split across two files with nothing linking them.

I'll introduce one table of field descriptors. Each one holds a default and a closed range and can answer `contains` for a double, a `PhotoPoint` or a `PixelSize`. The table also holds `maximumCaptionLength`. The struct's initialisers then read `defaultValue` from it, and `validated()` asks each descriptor whether it contains the current value. I considered keeping the local `inRange` overloads and only lifting the literals into named constants. That would still leave default and range as two separate declarations per field. Putting them in one descriptor is what stops them drifting apart. The bounds and defaults I put in the table must be exactly the ones in the current code, so behaviour does not move.

The separate finiteness pass can go, provided `contains` is written as plain `low <= v && v <= high`. Every comparison with NaN is false, so NaN fails. Each range has finite bounds, so either infinity falls outside it. Both the old finiteness failure and a range failure throw `invalidRecipe`, so merging them changes no outcome. The canvas check stays first and still throws `invalidDimensions`. A point must fail if either component is out of range. I'll leave a comment saying that the range checks cover non-finite values, so nobody adds the pass back. The caption check keeps its short-circuit: a string has at least one UTF-16 unit per character, so one whose `size()` is under the maximum cannot exceed it, and only longer strings pay for `characterCount`. That reasoning deserves a comment too.

On the decoding side, the local `decodeField` template is just `requireKey(...).get<T>()`. That is the same thing as the `decodeRequired` template in the library model's coding header. I'll move `decodeRequired`, `decodeOptional` and `decodeOr` into `Platform` next to `requireKey`. The library header will re-export them with using-declarations, along with the enum string helpers from `RawValueEnum.h`, so its callers keep their names. The recipe decoder will call `Platform::decodeRequired` directly. After that `<cmath>` and the private helpers are no longer needed in this file.

Moving `maximumCaptionLength` off `EditRecipe` breaks anything that names `EditRecipe::maximumCaptionLength`. I still need to look for such uses and point them at the table. The header comment on `validated()` lists the canvas bounds, the caption limit and the "finite first" step, and it needs rewriting to refer to the table instead. If the UI has sliders with hard-coded ranges, it could probably read from the same table later. That is not needed for this work.

The tests should pin the whole range table from outside. For each field they need both bounds accepted and a value just beyond each bound rejected. That means 4096×4096 passes and 64×63 gives `invalidDimensions`. It also means points at the corners (0,1), (1,0) and (0,0) pass while a component at -0.01 or 1.01 fails. Two further cases cover the merged finiteness check: one sets a scalar to negative infinity, and one puts NaN in a single point component. Both must yield `invalidRecipe`.